The server now puts limits on clients that have not logged in: a smaller maximum message size, plus a delay and a lockout after failed logins and reconnects. The dispatch fuzzer should exercise that pre-login path and reach the size cap. The throttle's defaults must not slow the fuzzer down.

The fuzz harness sets up a TDataServer with a 1 MiB maximum message size and nothing more. Inputs without bit 3 send every request before login. With the server's new TServerLimits defaults, such messages are capped at 64 KiB. Fuzz inputs rarely get near that size, so the rejection path for oversized pre-login messages would probably never run. The defaults also wait 200 ms after each failed login or reconnect, doubling up to 5 s, and lock an address out after 10 failures in a row. The fuzzer connects from one address and fails all the time, so it would mostly sit waiting or be refused.

I'll build a TServerLimits in the harness and pass it to SetLimits before the server starts. MaxMessageBeforeLogin goes down to 4096 so ordinary inputs can hit it. FailureDelayMs and MaxFailureDelayMs go to 0, and LockoutFailures to 0. I still need to check that a LockoutFailures of 0 really means "never lock out" in the server code, and not "lock out at once." I'll also update the header comment to describe what happens before login under these settings. The harness's promise stays the same: the server answers or closes, and then serves the next connection.